When the meter sits behind a USB serial adapter, its COM number can change whenever the adapter is replugged, so a setting file that names the port goes stale. The panel should let the technician pick a found port and write its adapter into the driver's setting file in place of the port. The search list should also name each port's device and adapter.

Today the layout table puts the found-ports list and the "Use this port" button side by side in one row of height 8. The list gets the leftover width, and the button takes 150. Each line in the list is about to carry more text, because a port's line will name its device and the adapter behind it. A narrow list would cut those lines off. A second button of 150 in the same row would squeeze the list even further.

So I give the list its own full-width row of height 8. Below it goes a row of 6 that holds "Use this port" and the new id_use_adapter button, 150 each, both as Fit::button. I keep the list's own row rather than stacking three items across one row. The control itself also has to exist in make_controls, start disabled, and be enabled only through adapter_offered. A test should check that the list line names the adapter. It should also check that the adapter button stays disabled for a port that does not open, and that a click writes adapter= in place of port=.